The summary file uses 0 for two different things on the bearing line. It means the bearing capacity could not be computed, and it also means the clay formula computed a capacity of 0. The bearing page prints that computed 0 as "0.000" with OUT, so the two cases need to stay distinguishable in the file and in the export. This test's wall-type sample should carry the new encoding for a seismic bearing capacity that was not computed.

The sample results in this test stand for a wall-type run with the seismic check. Line r[1][2] is the seismic bearing capacity the engine could not compute: value 76.976, limit 0, flag 1. The comment above says a missing limit is written as 0 and reads "－". That stops being true for the bearing line. Its 0 now counts as a capacity that was actually computed, shown "0.000" with its sign. Only CHECK_LIMIT_NOT_COMPUTED (-1) reads "－", because check_limit_computed singles out CHECK_BEARING. check_limit_sound accepts -1 on that line, and check_row_text treats a limit of 0 as known there.

If I leave the sample at 0, the expected export for this row becomes a "0.000" limit instead of "－". That would quietly test a different situation from the one the comment describes. So I set the limit to CHECK_LIMIT_NOT_COMPUTED and reword the comment, keeping the failed flag at 1. The toe pressure's and pull-out's zeros stay as they are, since they are values, and a value of 0 on a failed line still means not computed. The assertions further down the file still need a look, to confirm this row's limit column still expects "－" and that the parse round-trip still accepts -1.